Several window sources (the help window, the main window and its quick-pick panel, the about window) each carry their own private copies of the same small helpers: one that sets a single palette colour on a widget, one that builds a scaled picture label from a resource, and a loop that stops mouse moves on child widgets from reaching the window, so the window's handler only sees moves over its bare background. The copies are identical but can drift apart. I want one shared home for this common window look, used by every window, with no change to how the windows look or behave.

Today frmHelp has its own anonymous-namespace SetColour, which copies the widget's palette, sets one role and writes it back. It also has its own MakePicture, which makes a QLabel with an object name, a pixmap from a resource, scaled contents and a fixed geometry. At the end of BuildWindow it walks children() and sets Qt::WA_NoMousePropagation on every direct child widget. frmMain's builder file holds the same two bodies, and the quick-pick file and frmAbout hold the same SetColour, character for character, and frmMain's and frmAbout's BuildWindow end with the same loop. The only difference between the copies is the comment above the loop.

Nothing is broken yet. But any tweak, such as changing how pictures scale or which children the mouse rule reaches, would have to be made in two or three places. Sooner or later one copy would differ and the windows would behave unevenly.

I'll move the three pieces into a shared WindowLook unit. Each call site will name it explicitly: WindowLook::SetColour, WindowLook::MakePicture and WindowLook::KeepMouseMovesToBackground(this). The qualified name makes it clear at the call that the helper is shared. I thought about a common base window class, but that is a much larger change to the class hierarchy just to share three free functions. These helpers need no state, so free functions in a namespace fit. MakePictureLink stays local to frmHelp, since it builds a LinkLabel with a hand cursor and only the help window uses it. frmMain keeps its own AddBorder and MakeHeading for the same reason.

Ordering matters for the mouse helper. It must still run after every direct child exists, at the end of BuildWindow, as the loop does now. frmHelp's BuildWindow raises lblLinkClose after the footer, and the helper call stays after that. It should keep acting only on direct children, not grandchildren. A recursive walk would change behaviour inside frames such as frameAdvertisements, whose rows handle their own clicks. The helper should keep using qobject_cast to skip non-widget children like timers. frmAbout has a tmrScroller, and it must not trip the helper.

Beyond this file, every user needs the shared header included. The quick-pick file gains an include of WindowLook.h, and the help, main and about files probably need it too; I'll check each one compiles. The shared unit also has to be added to the build. The local definitions must go entirely. If they stayed, an unqualified call would still bind to the local copy and the sharing would be partial. MakeCaption in the quick-pick file passes a palette-derived colour into SetColour, and that must behave exactly as before. Many calls also get reformatted to fit the line width, which is cosmetic.

A test should pin down the helpers directly. SetColour should change only the given role and leave the others alone. MakePicture should return a label with the requested object name, geometry and scaled contents, parented to the given widget. KeepMouseMovesToBackground should set WA_NoMousePropagation on every direct child widget, leave a grandchild unset, and ignore non-widget children without failing. A smoke test that builds each window and checks a few named children's geometry would show the windows are unchanged.